When a bar's value is drawn past the frame's right edge, a long figure can run off the right side of what is visible. This happens both on the screen ranking and on the printed bar page, and the number ends up cut off. Every value should stay whole and readable. A value that has no room beyond the frame should sit before the frame's right edge, over its own bar.

Today BarValues::draw puts the figure at the bar's end. If there is room before the frame edge but the measured text is wider than that room, it starts the figure at frameRight_ instead. Nothing limits how far right the figure then reaches. On the screen surface the visible area stops at a fixed right bound, and on paper it stops at the page width. A wide figure starting at the frame edge can pass either one. The class knows only the frame's right edge, so I am giving it a second bound, seenRight, in the constructor.

In draw I keep the cheap check first: if the count of characters times widest_ fits in the room, I draw at the bar end without measuring. Otherwise I measure the figure. If it is wider than the room, x moves to at least frameRight_. If the figure would then end past seenRight_, I pull it left so it ends before frameRight_, over its bar.

Both callers need the new argument. The screen ranking passes the right edge of its texts surface. The bar printer passes kBarPageWidth.

Tests should cover four cases: a figure that fits at its bar end, one pushed out past the frame, one pulled back inside the frame when seenRight leaves no room, and a bar that ends beyond the frame.